Four question-stem writers (appendQuestionBox, appendFreeTextStem, appendSharedOptionStem and appendReadingHeading) each spell out by hand the same numbered-stem markup and the same hidden "error" result div that the page script later fills in. Because the text is copied, a fix to the number separator or to the verdict element has to be made in four places, and a missed copy means that page breaks silently. I want that markup defined once and shared, with every writer producing exactly the bytes it produces today.

Right now each stem writer opens its own span with its own attributes. appendQuestionBox also wraps it in the point_ div and chooses a 16px or 18px font from StemFont, and appendReadingHeading uses a 16px span. After the opening tag, each writer appends the same closing sequence by hand. For appendQuestionBox, appendFreeTextStem and appendReadingHeading that sequence is "><p>", then the code, then "、&nbsp&nbsp", the stem text, and "</p>", followed by the hidden div with value="error" and id result_ plus the id, and finally "</div></span>". appendSharedOptionStem is a bit different. It opens with a bare "<span>", puts the number and text straight inside it with no paragraph, closes that inner span, and then writes the same hidden div and closing "</span>".

The duplication is the copied tail pasted into each of these writers. The markup is only repeated at two levels. One is the number-plus-text fragment. The other is the verdict div together with the span close that follows it. The paragraph form is just those two joined by "<p>" and "</p>".

So I plan three small helpers in an anonymous namespace, so they stay private to this file. The first writes the numbered text, the second writes the verdict, and the third writes the whole paragraph tail, built from the first two. Three of the writers can then call the paragraph helper directly. appendSharedOptionStem calls the numbered-text helper and the verdict helper separately and keeps its own "</span>" between them. I considered a single helper with a flag for the paragraph-versus-span choice. I'm rejecting it because a flag hides which shape each writer emits. Keeping the opening tags inline is also deliberate, since the spacing inside them differs per writer (two spaces or one, "id=" or "id = ") and has to stay byte-exact.

The edge cases are all about whitespace. The verdict div has two spaces after "div", and the separator is the literal "&nbsp&nbsp" without semicolons. I have to reproduce both exactly, because the page script probably finds result_ ids or matches this markup. The StemFont branch in appendQuestionBox stays as it is. Callers keep the same signatures, so nothing outside this file should need to change, though it's worth checking whether appendReadingQuestionLine or other writers further down carry the same tail and could use the helpers too.

A test should pin down the exact output string of each of the four writers for a sample id, code and stem, and compare it with today's output. That means covering both StemFont values for appendQuestionBox, and checking the non-paragraph shape of appendSharedOptionStem, whose closing order is "</span>", then the div, then "</span>".